The hostile-home tests check that bwcd does not keep growing after floods of hostile input, but they measure its whole resident size. That figure includes library code pages touched for the first time, and it also includes memory the C library still holds right after a flood, before bwcd gives it back. The check can then fail, or look worse than it is, for reasons that are not bwcd leaking. The memory check should track only bwcd's own memory and should allow bwcd time to return what it freed. The logged figures should also say which kind of memory they report.

Right now initTestCase records m_baselineKb from m_bwcd.residentKb(), which reads VmRSS. checkService compares residentKb() against that baseline exactly once, right after the verbs run, and requires the growth to stay under MaxGrowthKb, which is 20 MiB. manyShortLivedPrograms also logs its growth figure from residentKb(). VmRSS has two problems here. The first is that it counts every page of shared library code bwcd runs for the first time. Those pages are bounded and shared, and how many show up depends on what the machine has cached, so a new code path looks like growth. The second is that bwcd returns freed memory only every 2 s. A single read taken just after a flood sees the peak that the C library is still holding, not memory that bwcd has kept.

The helper class already exposes statusKb. I can add anonymousKb() to it, reading RssAnon:. That covers heap, stacks and anonymous maps and leaves out file-backed code pages, which is what "bwcd's own memory" should mean. I prefer this to raising MaxGrowthKb, because a larger margin would also hide real leaks. I also prefer it to simply waiting before a VmRSS read, because waiting does nothing about the library pages. The control-access flood test has the same weakness. There I switch its start figure and its give-back check to anonymousKb(). Its log line reports the current own memory and keeps the resident peak from peakMemoryKb(), since no anonymous peak figure is available.

For the timing issue, checkService polls instead of reading once. QTRY_VERIFY2_WITH_TIMEOUT re-evaluates a small lambda that computes anonymousKb() minus m_baselineKb, for up to MemoryReturnWaitMs, which is 5000 ms. That covers two or more of the 2 s give-back periods, so a transient peak is forgiven but a true leak still fails. The failure message is built from the lambda too, so it reports the figure from the moment of failure. The wording changes from "grew by" to "holds … more than at the start".

Some edge cases need a look. statusKb returns -1 when it cannot read the value. initTestCase already checks that the baseline is greater than 0, so a kernel without RssAnon would fail there instead of passing silently. The baseline and every later reading must come from the same metric, or the subtraction means nothing. That is why the baseline, beforeKb in manyShortLivedPrograms and every comparison all move to anonymousKb() together.

In manyShortLivedPrograms the first log line now states that it is own memory measured before bwcd gives anything back. After checkService I log the amount left over relative to the start, so a run shows both the peak and what remains. The test then pins down that after floods, bwcd's anonymous memory returns to within 20 MiB of the start within 5 s. It no longer depends on library page residency or on the C library's timing.